The rack comparison is getting a GUI: a "Compare with Rack File..." entry on the desktop program's File menu opens a window that shows the same rows and summary as the command-line comparison. Today, how a row's place, planned and found cells and the per-result tally read is worked out privately inside the command-line output code. The window would have to copy that logic and could drift from it. The two programs should show identical cell text ("slot 3", "3 24 Digital Input", "-", node bytes "3 1 0") and tally wording ("43 ok, 1 wrong type").

The command-line output file builds each row's text from local helpers. TypeText gives "-" when there is no type and otherwise the code and description. BytesText joins the three node bytes. PlaceText maps Place to "slot N", "base" or "node". In RowOutput the planned and found cells default to TypeText, and on a kNodeBytesDiffer row they are overwritten with the bytes. SummaryOutput builds a comma-separated tally inside the same loop that fills the JSON counts. All of this sits in an anonymous file scope, so the new rack compare window cannot reach it.

My plan is to move the formatting into the rack library next to result_text and result_key. The library gets public place_text, planned_text, found_text and tally_text, declared in its header with comments that give the expected strings. type_text and bytes_text become internal helpers in the library. Every caller then shares one definition. The alternative is to duplicate the helpers in the window or expose them from the CLI file. Duplication invites drift, and the CLI is not a library the GUI should link against. Taking a whole Row instead of separate fields keeps the bytes-versus-type decision in one place. In RowOutput that decision is currently an override applied after the defaults, and it becomes a single conditional.

The JSON side keeps its own logic. The "place" key still writes "slot" for slot rows and otherwise the place text, plus a separate "slot" number. The counts object is still filled from the local counts map. tally_text counts again on its own. That costs a second pass over the rows, which is negligible, and it keeps the function usable with only the rows. Both iterate a std::map keyed by Result, so the tally order matches the Result enum order, as before. With no rows the tally is empty, so the summary line then reads "answered: ; ...". That is unchanged behaviour.

Edge cases to keep intact: a kNodeBytesDiffer row must show bytes in both cells even when types are present. A missing planned or found type must show "-". Place::kNode falls out of the switch to "node", and the switch keeps every enumerator listed so the compiler warns if one is added. The CLI text output must stay byte-for-byte identical, because scripts or golden tests may compare it.

Tests should pin down each new library function directly: place_text for all three places, planned_text and found_text for present, absent and bytes-differ rows, and tally_text for the ordering, the separators and the empty case. The existing CLI output tests should pass unchanged. The GUI window, its screenshot step and the new openFileName dialog hook land alongside and will use these functions, so their expected cells should match the CLI's.